Most benchmark figures print only the median of their runs, so a reader cannot tell a steady number from a noisy one. Each reported figure, in every benchmark, should also show its fastest and slowest run, so that comparisons between figures can be trusted.

The shared header gives the benchmarks `median` but nothing for spread. One benchmark has its own local `spread` that works only on `QVector<qint64>`. It prints "min to max" and dereferences `min_element` without checking for an empty vector. The other benchmark builds its report figures as `QVector<double>` and wants fractional precision, so that local helper cannot serve it. I move the helper into the header as a template over the element type, with a `decimals` argument that defaults to 0. It formats through `double` with `'f'`, so integer millisecond runs print as before and double runs can show 1 or 2 decimals. I use `std::minmax_element` so there is one pass. An empty vector returns "no runs" and is never dereferenced.

The local copy goes away, because a second definition would probably clash with the header's. The output lines for salesListToday, the report table, the period sums, and the bare dialog then add the spread in parentheses. The table header and its padding need widening so the columns stay aligned. A test should cover the empty case, one run (it prints "x to x"), qint64 with no decimals, and doubles at 1 and 2 decimals.